The number-box check on the second options dialog is covered by a data-driven test: a companion _data function fills named rows, and the test reads them back with QFETCH. The other GUI suites are being rewritten to avoid this Qt row mechanism as well. Each check should become one self-contained test slot, with no separate data function. It must still cover the same eight cases: font size 60 and 48, empty borders, zero width, empty rows, "00" columns and typed letters. The expected texts, messages and focus behaviour stay as they are.

Today aFieldIsCheckedWhenItLosesTheFocus_data declares four QString columns (box, typed, message and after) and adds eight rows through a small lambda. The test slot then fetches them. For each row it opens the dialog, types into the named box, and moves the focus to txtPageTitle. It then compares the box's text with the expected one. If the message is empty, it expects no message and the focus on txtPageTitle. Otherwise it expects one "Error!|" message with a Critical icon, the focus back on the box, and the whole text selected. The sibling suites are being changed the same way. The frmOptions test, the settings dialogs test and the process test all lose their _data functions. That makes this the one data-driven test left in the file.

I plan to keep the cases as a local const array of a small anonymous struct holding four const char* fields, inside the test itself, and loop over it. I could write a helper that takes the four values and call it eight times. The settings test does something like that with ShowsTheCommittedRecordUntilALoad. But here the cases are pure data and the body is short, so a table plus a range-for reads closest to the old rows. The row names go away. The one case whose intent is not obvious gets a trailing comment, "letters never get in", and the struct notes that an empty message means the text passes.

Moving from QString to const char* needs care. The error line cannot be "Error!|" + c.message, because that is pointer arithmetic, so the first operand must be wrapped in QString. The "no message" test becomes a check for an empty C string (!*c.message) instead of isEmpty. Comparing QString with a const char* literal through QCOMPARE is already done elsewhere in these tests, for example with toPlainText. Box and Type probably take QString, so the char pointers should convert on the way in, but that still needs a look.

The control flow changes too. The early return for a passing case has to become continue, or the remaining cases would be skipped. Answers and Open() move inside the loop, so each case gets fresh answers and a freshly opened dialog. The old rows got init/cleanup around each run; the loop does not. So I need to check that Open() replaces or tidies the previous dialog. A stale window could otherwise keep the focus or catch a message. There is also a loss I accept: a failing QCOMPARE now ends the whole slot. The report names a line instead of a row, and the later cases do not run until the first failure is fixed.

The test should still pin down the same behaviour in each case: the text left in the box, the exact message text and Critical icon, and the focus going back to the refused box with its whole text selected. Passing cases must leave no message and the focus on txtPageTitle. The two txtCols cases should stay separate entries, since one is refused ("00") and the other silently drops letters ("x5y" becomes "5").